Each answer the daemon gives a client leaves in several separate small writes. The request's log lines, the reply, any notices that follow it, and a scenario's notices before a question are all sent on their own. A peer that waits for the whole answer therefore waits on each piece, and Nagle's algorithm with delayed acknowledgement can stall every round trip by tens of milliseconds. We want each answer to go out in order as a single write, so clients get the full response at once.

Right now LinkSocket has a private SendFrame. It encodes the tag, the word and the body length as little-endian 32-bit values, appends the body, and writes that one frame under m_sendLock. SendReply and SendNotice each call it. In ClientConnection, Carry sends a log-lines notice before the reply, and ApplyRule sends each scenario notice and then the question, each in its own write. The peer sees an answer as several writes, and it has to wait for the later ones.

I'll replace SendFrame with a public SendFrames that takes a list of frames. Each frame is a tag, a word and a body. If any body is over kMaxPayloadBytes, the call rejects the whole batch before writing anything. Otherwise it totals the sizes, reserves the buffer once, encodes every frame into it, and makes a single Send under the lock. An empty list returns true without touching the socket. SendReply and SendNotice become one-frame calls to it, so their wire format stays the same. Callers can then collect frames into an m_answer vector and flush them together. ApplyRule flushes before AwaitAnswer, because the question has to reach the client before we block on the answer. Carry can also send lines early through a sendLines hook while an install runs, and it keeps count of what it has sent so the rest go with the answer. Separately, setting TCP_NODELAY on accepted sockets stops the remaining single writes from waiting on delayed acknowledgements.

A test should check that several frames arrive as byte-for-byte concatenated frames in order. It should also check that one oversized body sends nothing, and that an empty list is a no-op.